The call that builds the fuzz `vxOCLine` in `vfFuzzLine` wraps its arguments differently from what the project's formatter produces. This causes noise whenever the formatter is run or its check is enforced. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `vfFuzzLine`, the `vxOCLine` constructor call currently breaks its argument list after `vxRadian(0.1)`. That pushes `0.05` and `L"line"` onto the last line together. The line that ends at `vxRadian(0.1)` has room for `0.05`, so the formatter packs `0.05` onto it and leaves only `L"line"` on the next line. Probably the column limit or bin-packing settings in the format configuration decide this. I should look at the other hunks or files touched by the same formatting pass rather than guess.

The fix is purely whitespace. I move `0.05` up one line and keep the continuation aligned under the opening parenthesis. The arguments, their order and the `alphabet` handle stay exactly the same, so the fuzz object is unchanged. No new test is needed. The existing tests that use `vfFuzzLine` should still pass, and the formatter check should report this file as clean.